When the connected sauna is swapped for a different one, the general pin configuration page keeps the old sauna's functions, humidity sensor state, auxiliary relays, descaling data and IR-product flag. It goes on offering controls that may not apply. On replacement it should forget that state and show what the new sauna actually reports.

Today ConfigureGeneralPinViewManager only collects sauna facts through change handlers such as onSaunaMasterProductChanged, which sets m_irProduct. It has no way to drop them when the sauna itself changes, so m_functions, m_humiditySensorOk, m_relays and m_descaling stay stale until the new unit happens to report each one. The other managers and controllers are gaining an onSaunaReplaced slot, and this class probably overrides the same one. The pattern there is to reset each member to its default and then rebuild the view, and I follow it here. For m_relays that means clearing the list and refilling it with makeDefaultAuxiliaryRelayPosts rather than leaving it empty, which matches what the calendar and favorites code do.

Resetting the members alone is not enough. The page may already be built, so I call updateAndRefreshIfBuilt, republish every entry in m_records, and re-emit pinShowControlsActivated with anyControlsOffered(). That way listeners stop showing controls whose basis is gone. A test should fill in functions, relays, the IR flag and the humidity sensor, call the slot, and check that anyControlsOffered() and the emitted signal reflect the defaults. It should also check that each record is republished.